The test file carries a file-level helper that splits a BIFF stream into id/body pairs. It is used by exactly one test, the one checking that a long shared string spills from the SST record into a CONTINUE record followed by EXTSST. The helper lives far from its only use, and the test finds the SST index with an iterator-subtraction expression, which makes it harder to read than it should be. I want that test to be self-contained and to read plainly. Its assertions must stay just as strict: SST, then CONTINUE, then EXTSST.

Right now the anonymous namespace holds `records`, which walks the stream in 4-byte headers. It reads the little-endian id and size and collects pairs of id and body. The long-text test calls it, finds the SST (0x00FC) with `std::find_if` minus `begin()`, and then checks the next two ids separately with `all.value(...)`. The helper only makes sense in that one test. The index arithmetic and the `.first`/`.second` pair access hide what is actually being asserted.

I'll move the parsing inline and keep two parallel lists: `ids` for the record ids and `bodies` as a `QByteArrayList`. The loop keeps the same bound, `at + 4 <= stream.size()`. It can advance by `4 + bodies.last().size()` because each body has just been appended. With the lookup as `ids.indexOf(0x00FC)`, the three ordering checks fold into one comparison of `ids.mid(sst, 3)` against `{0x00FC, 0x003C, 0x00FF}`. One QCOMPARE on a list also gives a clearer failure message than three separate compares. I'm not keeping the helper and just tidying the lookup, because a file-scope function used once is more surface than the test needs.

There's one subtlety in the advance. `mid` clamps to the end of the stream, so a truncated last record gives a body shorter than its declared size. The old loop advanced by the declared size; the new one advances by the actual body length. The step is still at least 4, so the loop ends either way. If SST is missing, `indexOf` returns -1. `mid(-1, 3)` then yields a list that differs from the expected one, so the test fails cleanly instead of crashing. The later `bodies.value(sst)` also tolerates an out-of-range index.

Once `records` is gone, the explicit QJsonArray, QJsonDocument, QJsonObject, QProcess and QtEndian includes can collapse to a single `<QtCore>`. That still provides `qFromLittleEndian` and the JSON and process types other tests probably use; I'll confirm the file still builds. The test still needs to pin down the same things as before: the SST body stays at or under 8224 bytes, the character count at offset 8 is 6000, and the flags byte at offset 10 is 0x01.